The match benchmark always walks the pairs of prints row by row, so one template stays fixed over the whole inner loop. With the swap option it is the other template that stays fixed, but either way consecutive calls share one template. That probably flatters the per-call times, because whatever stays warm from the previous call (cache lines, or anything the matcher keeps for an unchanged template) carries over. I want an option, `--spread 1`, that times the same set of pairs in an order where consecutive calls almost never share a template. That gives a fairer cost for matching unrelated pairs.

Today TimeAllPairs takes the number of templates and runs its own double loop, i from 0 and j from i + 1, calling fn(i, j) for each pair. It divides the elapsed thread time by n * (n - 1) / 2 to get the mean per call, and takes the median over passes. Both the LIVESCAN_FeatureMatchMem and FP_FeatureMatch timings go through it, and --swap only exchanges i and j inside the lambdas. So either the first or the second argument repeats across the whole inner loop. Neither order tells me what a call costs when both inputs are new to it, and that is the case I care about.

Adding a third loop shape inside TimeAllPairs would tie the iteration order and the timing together. Instead I'll build the pair order once, as a vector of index pairs, and have TimeAllPairs walk that vector. The timing then has one simple loop, the divisor becomes order.size() (as a double), and both matchers are timed over exactly the same sequence. Building the vector before timing keeps the construction cost out of the measurement. Iterating a precomputed vector adds a little memory traffic compared with the nested loops, but it is the same for both orders and both libraries. The row-by-row case stays available as the default, so existing comparisons are unchanged.

For the spread order I'll walk the anti-diagonals: for each d = i + j from 1 up to 2n - 3, take every i with i < d - i and d - i ≤ n - 1, which means i starts at max(0, d - n + 1). Within a diagonal, i rises by one while j falls by one, so consecutive calls share no index. Only at the step from one diagonal to the next can a template repeat. The last pair (n - 2, n - 1) has d = 2n - 3, so the bound is right. Each i < j appears exactly once, so the pair count matches the row order and the means stay comparable.

Edge cases: for n = 2 there is the single diagonal d = 1 giving (0, 1). For smaller n the loop does nothing and the vector is empty, so the divisor would be zero. That is no worse than the old n * (n - 1) / 2. I still need to check whether n can actually drop below 2 after --first is applied and the templates are loaded. Because --swap is applied inside the lambdas, it composes with --spread without extra work.

Other things to touch: parse --spread next to --swap with the same atoi-nonzero convention, extend the usage line and header comment, and include <utility> for std::pair. std::max is already used in main, so its header is presumably there, but that is worth a glance. I should also check that the code writing the scores file does not depend on TimeAllPairs' order. If it does, I need to keep its order fixed so score files from spread and non-spread runs stay byte-comparable.

A test should pin down that PairOrder yields every pair i < j exactly once for several n, including 2 and 3, in both modes. It should also check that in spread mode consecutive pairs within a diagonal share no index, and that the row mode reproduces the old sequence exactly. Running with and without --spread should leave any written scores identical.